The document class handles the Properties and Login commands itself. To do that it opens dialogs and drives the online session login loop, so the document layer depends on UI and session code. That makes it hard to test and mixes responsibilities. The frame should own these windowed commands. The document should only read and store its properties and keep the modified mark correct. Users should see the same behaviour as today.

Right now OnProperties reads the properties through Guarded, opens m_dialogs->EditProperties, stores the result and calls SetModified(1) only if the store succeeds. OnLogin reads the user name from Options and the stored password from m_session, then loops on EditLogin until m_session->Login succeeds, showing the last error after each failure. Both sit in the document's message map beside ID_PROPERTIES and ID_LOGIN. Because of that the document carries dialog and session dependencies it shouldn't need. I'll move the commands into frame-owned objects, a properties command and a login command, and route them through the main frame ahead of the document. The document keeps only data access: GetProperties and SetProperties, both Guarded and returning bool.

SetProperties has to keep the existing rule that a failed store is shown and leaves the modified mark untouched. It therefore calls SetModified(1) only after the store succeeds. GetProperties returns false when the read fails, so the caller never opens the dialog with data that wasn't read. I'll remove both handlers and their message-map entries from the document. The frame's ProcessDocumentCommand also needs a look: it has to actually be called before the document's map. Otherwise ID_PROPERTIES and ID_LOGIN simply go unhandled. Tests should check three things: a failed SetProperties returns false and leaves the modified state as it was, a successful one marks the document modified, and a failed GetProperties returns false.